A preview today only shows the calendar with every day open, so I can't check what a visitor actually sees at a given moment, such as before the first day or midway through. I want a preview that shows the page as it looks at a moment I choose, including from the command line.

Today `GenerationSite::generer` takes only the calendar, the output directory and a `bool apercu`. When `apercu` is set, it inserts `LIGNE_APERCU` under `MARQUEUR_BYPASS` in the calendar script, and that line opens every ball. Nothing lets a caller fix the moment the page believes it is. I'm adding a trailing `QDateTime const &instant` parameter that defaults to an invalid `QDateTime()`. That way existing callers keep the open-everything behaviour, and a valid instant swaps in a script line built by `InstantApercu::ligneScript` instead of `LIGNE_APERCU`. A second bool or an enum would still need the moment passed separately, so the invalid-QDateTime sentinel keeps the signature small.

The instant only matters when `apercu` is true. A published site ignores it, and the doc comment should say so. `ServiceGeneration` needs to store the instant and pass it through, and so do `Generateur`, `CommandesGeneration::apercu` and a `--date` option for `--preview`. Tests should pin down three things: an invalid instant still yields `LIGNE_APERCU`, a valid one yields the instant line, and a non-preview run contains neither line.